The sample-site job tests write raw SQL against the seeded database using mixed-case quoted column names such as "TaskType", "TaskSubType", "ConfirmWebsiteEmail", "ApproveText" and "PromptText". The seeded tables use upper-case column names, so these statements probably fail or miss their columns, most visibly in the PostgreSQL run, where quoted identifiers are case-sensitive. The tests then fail, or pass without testing what they claim. They should name the columns exactly as they exist in the seeded database, so the task rows, the website-confirmation gate and the approve/prompt texts are set as each test intends.

Right now the SiteDb helper's add_tasks inserts into TASKLIST naming "TASKID" and "SUBID" in upper case but "TaskType" and "TaskSubType" in mixed case. The gating test builds its GENERALSETTINGS update against "ConfirmWebsiteEmail". The PostgreSQL IMAP/SMTP test sets "ApproveText" and "PromptText". Every identifier goes through double quotes. On PostgreSQL a quoted identifier keeps its exact case, so a mixed-case name cannot match an upper-case column. A backend that ignores case would probably hide the mistake, which likely explains why the mix has survived. The seeding code now adds the payment text as an upper-case PAYMENTTEXT column through the catalog, which points the same way: the database the tests run against uses upper-case column names.

The fix I want is to spell each of these columns in upper case, matching the neighbouring "TASKID", "SUBID" and "EMAILPASSWORD" in the same tests. Dropping the quotes is no answer, because PostgreSQL folds unquoted names to lower case, which would still miss. Sending the names through some case-normalising layer would only hide the schema's real names in code whose purpose is to poke the schema directly. I only need to touch the raw SQL strings here. The tables, placeholders and bound values stay as they are.

The tests must still prove what they claim. With the upper-case column, setting CONFIRMWEBSITEEMAIL to an empty string has to be what makes the check fail and stop the other jobs. That only holds if the update really changes the row. Otherwise the gate's result depends on whatever the seed left there. In the PostgreSQL test, the approved and prompt mails should carry the marker text, which shows that APPROVETEXT and PROMPTTEXT were written. Other tests that issue hand-written SQL probably need the same check.